Calls from loopback pages are judged inconsistently today. The general caller check admits ports listed in projects.json, while person_key asks the engine. The checks read the window's current address instead of the page that actually sent the call, and host commands outside the dispatcher table are not covered. Every call from a non-app page should be judged once, before anything runs, against the engine's own port and the ports the engine names for its projects. It should be judged by the sending page's committed address and load. Failures should give a clear answer.

Right now, check_http_caller sits inside the dispatcher's run lambda. It only covers table commands and skips person_key, which runs its own check. The header says this check admits the engine's port or a port listed in projects.json. check_engine_page and person_key take only a window label. Their shared run_check reads the webview URL through page_address, fetches project ports on a spawn_blocking thread that it joins from inside a task, then reads the URL again and compares the two. So a call is judged by whatever the window shows when the check runs, not by the page that sent it, and a same-URL reload in between cannot be told apart.

I'll pass the whole Invocation instead. run_check then uses call.page_url directly. After the port fetch, it confirms that host.committed_page still has the same generation and URL as the call. Project ports come only from GET /api/projects/children. The general check becomes admit_caller, registered as the host's caller check so it runs before any command body or host command. It decides at once when no port fetch is needed. Those cases are no engine, a non-127.0.0.1 page in "main", or the engine's own port. Otherwise it fetches the ports on one pool thread and calls `done` exactly once. If that thread cannot start, it answers with an error. The refusal text moves into caller_refusal so both paths word it the same way.

The dispatcher drops its inline check and the runs_own_page_check exception. It starts tasks with try_execute and answers "GlimWade is busy: …" if a task cannot start. The person_key entry passes `call`. Tests register the caller check on the fake host. They should pin down that a port named only in projects.json is refused while an engine-listed one is admitted. They should also cover person_key asking the engine twice, once in the caller check and once in its own check.